The command-line tool can write to PDF only the table that the program shows after opening a file and clicking tree nodes. It cannot produce the per-pupil records that the program now prints from File > 個人票を全員分印刷. That print job writes one record per named pupil on the roster, one page each. The tool should also be able to write those records to a PDF, for every named pupil or only for attendance numbers given on the command line. That allows scripted batch output and testing without the GUI.

The tool's file today registers a single command, `pdf`. It opens a `ToolSession`, selects the given nodes, points the platform's PDF output at a file and runs the print logic. The main logic now has `PrintPupilRecords(numbers)`, which prints each number's record on its own page, and the menu handler `mnuFilePupilRecords_Click` builds the list from every roster slot that has a name. I want a `pupils` command that reuses that same entry point. The tool's output then matches what the menu prints. Calling the menu handler directly would not let me choose numbers, and rebuilding the record drawing in the tool would drift from the program.

I open the file with no nodes selected. I collect the numbers from 1 to `kMaxPupils` that have a name and are within `RosterSize`, which is the same rule the printing loop uses to skip entries. If numbers are given as arguments, each one must parse and must be in that set. Otherwise I print an error naming the argument and return 1, rather than handing the printer a number it would quietly skip. An empty list gets its own message, because printing zero pages would leave an empty or missing file. A usage error returns 2, the same as the `pdf` command's convention.

Failure has three signs: `PrintPupilRecords` returns false, the platform's `messageCount` grows (print-failed and not-started messages go through `ShowMessage`), or the output file does not exist afterwards. Any one of these gives the "could not write" error. A test should check that a book with a cleared name leaves that pupil out. It should also check that an unknown number is rejected, that explicit numbers are printed in the order given, and that the PDF file exists with one page per pupil.